The proofs the prover writes for implied dependencies are much longer than they need to be. A dependency that is simply given, such as A->B, should be proved by that one line. Today even A->C from A->B and B->C takes nine lines, full of reflexivity, unions of everything derived so far, and decompositions back out. Users read these proofs, so they should look like hand-written ones: a given dependency stands alone, transitivity is used directly, and a union appears only when the goal needs more than one line.

Right now `bizonyito::bizonyit` always opens with X -> X by reflexivity and keeps one running line X -> S. For every useful fired dependency V -> W, it gets X -> V by decomposition from that running line, or reuses the line when V has the same size as S. It then applies transitivity and unions the result back into X -> S. So every step costs a transitivity and a union, and a decomposition unless V is as large as S, whether or not the goal needs them. The hand-written test pins exactly this shape for A->C from A->B and B->C: refl A->A, given A->B, trans A->B {1,2}, union A->AB {1,3}, decomposition A->B {4}, given B->C, trans A->C {5,6}, union A->ABC {4,7}, decomposition A->C {8}. It is correct but unreadable. Even the given dependency gets re-derived from itself.

The cause is the eager accumulator. I want to keep each step's X -> W line open and join open lines by union only when a later step's left side, or Y itself, needs more than one of them. X -> V should then come from the cheapest source. If V lies within X, that is reflexivity. If one open line already covers V, it is that line, or a decomposition of it when it gives more than V. Only when neither works do I merge the lines that contribute something to V into a single X -> cur line. I add X's own attributes to that merge through a reflexivity line only when the target needs attributes that nothing else gives. One alternative is to keep the current construction and prune redundant lines afterwards. But that means renumbering references and recognising which unions and decompositions cancel out, which is more fragile than never writing them.

The edge cases I care about are these. A target identical to a given dependency should yield just the "adott" line. A target within X, like AB->A, should be a single reflexivity line. A target that mixes X with derived attributes, like A->AC, needs reflexivity plus a union. A target joining two derived lines, like A->BC, needs a union of the two and no reflexivity at all. Union reference order also matters for the expected output. It should be the existing joined line first and the newly joined one second, so A->AC gives union {4,3} and A->BC gives union {1,3}.

In this test I turn `kezzelIrtPeldak` into a table of cases over the same A->B, B->C system, run against one `bizonyito` instance with `SCOPED_TRACE` naming each case. For every case I compare names, rule and references line by line. The expectations are: A->B is one given line; A->C is three lines ending in transitivity {1,2}; A->AC is five lines; A->BC is four; AB->A is one reflexivity line. Reusing the instance also checks that one proof leaves nothing behind that changes the next. The existing negative check that B->A does not follow stays as it is.

Beyond this test, any other tests that check proof validity or line counts, such as whatever uses `maszkSorok`, probably need a look. Any expected outputs elsewhere that captured the old nine-line shape will need updating too.